The classroom page in Chromium is only tested with well-formed station data. A station can write whatever it likes under its own name, including malformed state, live, run or results messages. The page must skip such junk without crashing or rendering a tile for it, and the browser test should prove that.

The test ThePageShowsEveryStationInChromium publishes data for real stations, waits until the broker holds it, then starts a node process that drives Chromium and checks the page. Every message it publishes today is valid, so nothing checks how the page treats bad input. Stations publish under their own station code, which means any station can put malformed payloads into the topics the page reads. I want one station, st99, to publish four bad messages through Publish with kStationUser and codes.StationCode, using Topic(99, ...). The state payload is not JSON. The live payload has x and y arrays of different lengths. The run/1 payload has x as a string. The results payload is an array instead of an object.

These messages go out after the existing wait for real station data and before the node process starts. That way the page sees them when it loads. Each case targets a separate parser, and all four come from one station, so the page check needs to confirm no st99 tile appears and the real tiles still render. The page-side validation, and how the node script reports a stray tile, probably still needs a look.